The sources do not follow one consistent layout. Access specifiers in this header sit flush at column zero, while elsewhere the style puts them indented by two spaces. The PflichtDateien initializer has columns that do not line up. Test files also have calls and assertions that run past the project's line width. The code should match the project's formatting rules, so that formatter runs produce no stray churn and reviews show only real changes.

This header declares the Arbeitsbereich struct, the PflichtDateien array of 13 installation files, and the EinzelInstanzSperre class. Nothing here is wrong in behaviour, but the layout does not match what the project's formatter now produces. The public: and private: labels in EinzelInstanzSperre start at column zero, while the configured style wants them indented two spaces. The trailing comment on Datenordner has two spaces before it instead of one. The array initializer packs five names per row, but the padding does not give every column the same width. The test code next to it has the same problem: the long fs::copy call, the shell-command string concatenation and several EXPECT_EQ message strings overflow the column limit and need to wrap.

I want to run the formatter across the tree rather than adjust lines by hand. That way the result is whatever the tool emits, and future runs leave these files unchanged. Hand-aligning only this header would probably drift again the next time anyone formats it.

This is whitespace and line breaking only. The PflichtDateien entries must keep their order, because they are tested in that order at startup, and the count stays 13. No string literal may change: the split test expectations must still concatenate to exactly the same text. The existing tests, such as Befehl.Verweigerungen and GespeicherteVorgabe, should pass unchanged. A formatter check run after the change should report no differences.